The contact-book fixtures only make small pictures. Real address books export contacts with full-size phone-camera photos: multi-megabyte JPEGs, base64-encoded and folded at 75 characters. Nothing in the test setup builds such a book, so how loading, decoding and thumbnailing those photos behaves, and how fast, is never exercised. I want the fixtures to be able to produce a book of contacts whose photos look like real camera shots. Each contact needs its own distinct photo, and the book should also be available without photos so the two can be compared.

Today `ContactsVcf` writes one card per contact. The card has an `FN`, a `TEL;TYPE=CELL` number taken from `CorrespondentNumber` (shifted by 5000 for non-owning contacts) and an optional photo string. Those photos are small, so megabyte-scale base64 decoding, scaled JPEG decoding, the book index and the picture cache are never stressed the way a real export would stress them. I am adding a generator that produces camera-like JPEGs, and a second book builder that puts them into cards.

A photo should resemble a 4000 x 3000 sensor image at quality 90. To get there I fill an RGBA buffer with smooth lighting from sin and cos, per-pixel grain from a simple LCG, and diagonal bands with hard edges. Then I encode it with `platform::contacts::EncodeJpeg`. A flat colour would compress to almost nothing and say little about real sizes. Encoding twelve megapixels is costly, so I keep only four scenes in a function-local static array, chosen by `index % 4`, and build each one lazily.

Four scenes are not enough on their own. If contacts share identical bytes, any cache keyed on a picture's digest would treat them as one picture. To make each photo unique I insert a JPEG comment segment straight after SOI: `FF FE`, a two-byte big-endian length that counts itself, then "contact N". Decoders skip that segment, so the image stays valid. Before splicing I check the encoded scene has at least four bytes and abort if not, since a broken encoder would otherwise produce nonsense silently. The comment text is short, so its length never comes near the 16-bit limit.

The new book builder uses numbers from `CorrespondentNumber(5000 + i)` for every contact, like the non-owning contacts in the existing builder. It takes a flag to leave photos out, so a test can measure the same book with and without them. The photo line is `PHOTO;ENCODING=b;TYPE=JPEG:` followed by the base64. The first line holds 75 characters. Each continuation line but the last is a space plus 74 characters, so it is also 75 octets. That exercises the unfolding path and the whitespace skipping in `DecodeBase64`. `std::clamp` needs `<algorithm>`. The static cache is not guarded, so it assumes single-threaded callers, which is probably true of these fixtures but worth keeping in mind.

A test built on this should check several things. Each card's photo decodes to a 4000 x 3000 picture. Two contacts that share a scene still have different bytes. Decoding to a small box goes through the cheap scaled JPEG path instead of a full decode. I still need to look at which benchmarks or tests should call the new builder, and at what counts.